When a capitalised German plural such as "Folgen" (consequences) shares a folded spelling with a lower-case word such as "folgen" (follow), the plural can win on evidence, and its translations come first. A reader who types "folgen" means the verb, so the lower-case word's translations should come first.

Today scoreLinks merges spellings that fold to the same text. For each folded spelling it keeps whichever word has the better best evidence. That lets "Folgen" beat "folgen". To prefer the lower-case word whatever the evidence, the selector needs to know which headwords the input marks as plural ("Folgen <pl>"). That fact lives in the parsed entry, which gains a plural flag. It is lost once the entry becomes pairs. So each SourcePair carries a pluralHead bool, and PairList::add takes it as a trailing default argument. Existing callers keep compiling, and the caller that builds pairs from entries probably needs updating to pass the flag through.

Deciding plurality per word rather than per pair avoids half-measures. A word counts as a capital plural only if every entry it heads says plural. It counts as lower-case only if not every entry it heads says plural. Words with no heading entries get neither flag. Tests should check that the flag is parsed and that "folgen" outranks "Folgen".